The decode sandbox can run only one kind of job: turn a single picture into a PNG. Other work that should also run in an isolated helper, such as rebuilding a nested stream, cannot use it. Such a job's input is made of several separate pieces that may be large, and copying them into one buffer just to send them is wasteful. The caller also needs to reject a reply that is not what it expects, and a helper that gives such a reply must be treated as lost and not reused. The picture path must keep working exactly as it does now.

Today `to_png` works out a CPU budget from the declared pixels and runs the turn loop around `decode_in`. That function writes the picture at offset 0 of the exchange with `write_whole_range`, then sends the length and the budget, waits for the helper's word, and gives it to `outcome_of_reply`. That function already sorts replies into damaged, over budget, same picture, or a reply read back from the exchange. It returns nothing for nonsense, and `decode_in` then ends the helper through `lost(silence::stalled, false)`. This part is what I want to reuse: the budget, the watch, retries, and ending a misbehaving helper. The only parts tied to pictures are the single contiguous input and the `starts_as_png` check.

I will take the body of `to_png` into a private `ask` that takes a span of `bytes_view` pieces, a CPU budget and a reply check. `to_png` becomes a one-piece call with its pixel budget and no check. The new public entry calls `ask` with `cpu_budget(limits_, 0)`, because these jobs declare no pixels. The check is a `std::function` over the reply bytes, so the header needs `<functional>` and `<span>`.

Two other ways suggest themselves, and I reject both. Joining the pieces into one vector and calling `to_png` would copy exactly the data the caller wants to avoid copying. Validating the result after `to_png` returns would be too late: by then `end_turn` has already kept the helper for the next request. The check has to run inside `outcome_of_reply`, after the bytes are read and before the outcome is built. A refusal then returns nothing, so the helper ends the same way as for any other nonsense reply. A null check means "accept anything", which keeps `to_png` as it was.

For the request itself, a small writer places the pieces end to end from offset 0, moving forward by each piece's size. It fails on the first short write, and that failure goes through the existing "ended before the request" path. The length word becomes the sum of the piece sizes. The helper still sees one contiguous run of bytes, so its side probably needs no change. The one thing I still need to confirm is that a reply longer than the request grows the exchange file; I am documenting that in the header's description of the channels.

There are a few edge cases. The same-picture reply means "your input was already the answer". That only makes sense for a single piece that starts as a PNG, so I treat it as nonsense for a multi-piece request, or for an empty one, rather than checking only the first piece. Zero-length pieces need no special handling because they move the offset by nothing. `bad_alloc` while reading a large reply still maps to over budget. The check sees the reply before it is moved into the outcome.

Tests should cover these points:
- A multi-piece request reaches the helper as the exact concatenation of its pieces, and its reply comes back.
- A reply the check refuses is counted as the helper lost, and the next request runs in a fresh helper.
- A same-picture reply to a multi-piece request is refused.
- A reply longer than the request is read back in full.
- `to_png` results are unchanged for damaged, over-budget and already-PNG pictures.